The lesson can show ray paths and a travel-time curve, but there is no way to run a refraction survey on the medium. A teacher wants to lay geophones along the surface, see them on the plot, let students pick first arrivals, and compare the gradient estimated from those picks with the true one. The same survey should also work without a window: exported in the JSON beside the ray facts, and written out as seismograms and a CSV file. Picks made on one medium must not carry over after the gradient changes.

Right now the lesson holds settings, rays and overlay pictures, and it can give a travel-time picture and a settings line. It has nothing for a survey. The survey model and its texts live elsewhere, in a survey header. The lesson has to own the state so the window, the export path and the overlay drawing all read one source. So I add optional SurveySettings, which are off until someone asks for them, and optional student picks, one optional time for each geophone. When the picks are absent, the automatic picks are used. I put SurveyTexts into LessonTexts, and the size static_assert and the text visitor must grow to match. LegendTexts also needs a geophones entry.

The geophone positions depend on the distances the plot shows, so survey() and survey_member() take the view width and height instead of caching one layout. For drawing, overlay_views computes the geophones for the current view and draws them into shown_.over. I keep the geophone vector and its pixel scale, and a shared picture, so I redraw only when the view or the spread changes. survey_travel_time_picture should fall back to travel_time_picture while the survey is off, and it takes an optional truth to show beside the estimate.

Edge cases: when the gradient changes, the picks for the old record lose their meaning. change_gradient clears them by filling them with nullopt, but only once the lesson has started and the gradient really differs. A test should check that a picked value survives a non-gradient change and is cleared by a gradient change. It should also check that survey() returns nothing while the survey is off and a full survey once it is on. The export code dereferences lesson.survey() when a seismograms or survey file is asked for, so it probably relies on set_survey having run whenever those files are requested. That needs a look at the command-line checks.